Asking for the effectiveness of a type value outside the chart should fail with a clear error whichever side is bad. Today a bad attacker reads past the chart unchecked, and a bad defender throws a vague error that names neither type.

Effectiveness indexes kChart with Index(attacker) through plain subscripting, so an attacker value at or past TypeCount reads outside the chart with no check. Only the defender goes through the row's at(), which throws a generic out_of_range that does not say which types were asked for. I could switch the outer lookup to at() as well. That would stop the bad read, but the error would still not tell a caller which pair was wrong. Instead I check both indices against TypeCount up front and throw std::out_of_range with a message naming both numbers. Once both are checked, the row lookup can use plain subscripting. This needs <stdexcept>; std::to_string already comes from <string>.

The check relies on Index returning an unsigned value. If it can return a signed value, a negative index would pass the check, so that still needs a look. Tests should check that an out-of-range attacker throws, that an out-of-range defender throws, and that the message names both indices. They should also check that valid pairs still give Double, Half and None as before.